Pushing only the damaged parts of a picture to our own X11 window waits on the server each time, so every small update stalls. Damage pushes should go out without waiting, with a refused picture reported on a later check. Errors from a refused push, or from a window another client destroyed, should reach no error handler and should not end the program.

Right now Put calls PutShared, which adds up the rectangles' bytes and asks sharedMemory_.Reserve for room. All of this runs inside the caller's error trap, in the middle of the push's requests. Making that room may wait for the server. Once the window notes the request number before the push and lets a watch collect the errors later, a wait in the middle of those requests becomes a round trip inside the push. That wait is exactly what I want to remove, and while it is inside the push's trap it may also pull in errors of earlier requests. So I move the reservation out into its own Reserve(rects) step. It takes the room before any request of the push is made, with no trap held, and keeps it in room_. The send path calls it just before noting NextRequest.

Put takes room_ and clears it at once, so each reservation serves one Put only, even when Put returns early for a missing pixmap or empty rects. If there is no room, because nothing was reserved, rects was empty, or Reserve returned null, Put falls back to the plain XCreateImage path. The byte count moves into a PixelBytes helper in an anonymous namespace. A test should check that a damage push is answered on the next check, that the answer is given once, and that no handler sees its errors, including when the window is destroyed from another connection first.